The dropout test against a private PipeWire server can report holes in the recorded tone, but it cannot say whether the server's own graph was at fault. When a client's node is woken for a cycle and does not finish before the next one, PipeWire plays nothing from it for that cycle. We want the PipeWire runs to report, for both the engine's run and the paplay run, how many graph cycles there were and how many of them had a client node that did not run in time. PulseAudio runs should be unaffected.

Today runDropouts starts the busy processes and the recorder, watches wakeups while the tone plays, stops everything, and then looks for holes in the recording. Nothing looks inside the server. For PipeWire the best outside view of its graph is pw-profiler, which writes one line per cycle. I'll add a pipeWireDir option: when it is set, I start pw-profiler against that runtime directory just before the wakeup watch, and I stop it after the closing half-second sleep, before the recorder stops. It writes plotting scripts into whatever directory it runs in, so I launch it through sh -c with a cd into the temporary directory. The directory, the runtime path and the log path go in as positional arguments, so no quoting issues come up. The private server's helper needs a dir() accessor, and the report tool passes pipewire.dir() for PipeWire and an empty string for PulseAudio.

The log is tab-separated, with four driver fields and then eight per follower, the state being the seventh of each eight. States 1 (triggered) and 2 (awake) mean the follower had not finished by the end of the cycle. countGraphCycles splits each line by hand so that empty fields survive, then walks the follower blocks only while a whole block of eight fields remains. It stops at an empty or blank state. A line with no follower is not counted as a cycle, so idle cycles and stray lines don't dilute the ratio. If the profiler fails or the log is missing, the count stays 0, and the report prints the graph line only when count is above zero.

A test should feed countGraphCycles a small synthetic log and check the results. It should cover a cycle whose followers all reach state 3, one with a follower in state 1 or 2, a driver-only line, and a trailing partial block. It should also check that a nonexistent file gives zero cycles and zero missed.